The application's classes still carry the opaque form-builder names TForm1, TDM1, TForm6 and TFormVynConfig, and window classes sit loose among the non-window code. Newcomers cannot tell what each class is. Descriptive names and a clear place for window code would make the project easier to read and maintain.

This file is a timing or interaction harness. It prepares a database through TDM1 with Connect, fills it with stored rows, then starts SetvynApplication and drives the TForm1 that mainWindow() returns. It finds the list by its object name "DBGrid1" and installs an event filter on its viewport. The project is renaming the main window to MainWindow and the database class to ConfigDatabase. It is also moving the window headers, among them setvynapplication.h and the main window's header, under app/windows. So this file stops compiling unless its includes and the two type names follow.

This is a mechanical rename only. Connect, mainWindow() and the "DBGrid1" object name keep their meaning, and I leave them alone. The tests and the vyntool code get the same treatment, and for example N19Click becomes refreshList in the end-to-end tests. Nothing here calls N19Click, so I only swap includes and types. I also need to check whether this file still gets ConfigDatabase through an include it already has, since it never included the database header directly. No new test is needed. A clean build and the existing suites passing unchanged are the check.